When picking an image for a skin element, the file dialog offers only Windows bitmaps and "All files". The editor reads other picture formats too, so the dialog should list them all by default. Windows bitmaps should still be offered on their own.

Today kImageFileFilter holds just "Windows Bitmap (*.bmp)|*.bmp|All files (*.*)|*.*||". ChooseImageFile hands it to the prompt, so PNG, JPEG and the netpbm files (pbm, pgm, ppm, pam) stay hidden unless the user switches to "All files". I prefer putting a combined "Pictures" entry first over adding one entry per format, because the first entry is what the dialog starts on, and one entry covering every format shows them all at once. The extension list has to match what the loader actually decodes, which I still need to confirm, or the entry promises formats the editor cannot open. I keep the bmp-only entry and "All files (*.*)" after it, along with the trailing "||" terminator.

Tests that check the prompt filter literally need the new string. That means the ChooseImageFile test and the LoadElementImage test, and probably any other caller that compares the filter text. The test should pin the exact order: Pictures first, then Windows Bitmap, then All files. It should also check that the description and the pattern list name the same extensions.